Each print path reopens a spool file by name, sometimes more than once: the job-type probe, the raw printer and the formatted text loader each open the file themselves, and some ask for read-write access. A file we can only read then fails to print. A file replaced between the probe and the print can also be printed with content that was never checked. Each ready file should be opened once, and every step should read through that same open file with read access only. Ready files should also print in a single cycle.

Today `PrintFormatted` takes a path, converts it with the local `FileSystemPath` helper and hands it to `LoadTextPages`. That function opens its own `std::fstream` with in and out mode, so it needs write access, and it opens a different handle from anything the caller used to decide what kind of job this is. The raw printer and the report-job probe do the same with `QFile` opened `ReadWrite | ExistingOnly`. The spooler therefore keeps reopening the file by name and checks its type on one handle but prints from another.

I'll keep the path-based `PrintFormatted` as a thin wrapper. It opens a spool file handle with `SpoolFile::openPath`. If the open fails, it throws `SpoolReadError` with the "Kan … niet openen" text and the reason from the open. Otherwise it forwards to a new overload that takes the open file. That overload gets the path from `file.path()` for the debug message and the title, and passes the handle to the `LoadTextPages` overload that reads through it. That makes `FileSystemPath` unused, so it goes. The wrapper puts an `ActivityHiddenWhilePrinting` guard in place before the open, so the indicator comes back even when the open throws. The inner overload keeps its own guard for the job itself. Passing the handle down is better than passing the path and reopening at each step, because only a shared handle ties the probe and the print to the same file.

Raw printing and report jobs need matching handle-taking overloads, and the spooler cycle has to open once and pass the handle through. The cycle test should now expect three ready files printed in one cycle, in folder order. Other tests should probably check that a read-only spool file prints, and that the bytes printed come from the opened file even if its name is reused before printing.